The album types are listed by hand in several places: the make-album and encode tool commands each keep their own word-to-type table, the usage texts spell out "VCD|SVCD|DVD|AVI|MP4", the project file keeps its own list of type words, and the type name, file extension and offered sizes each sit in separate switches. Adding or changing an album type means editing all of these and keeping them in step, and they already differ: WMV and MOV exist in the project table but not in the tools. I want one description of each output format that every one of these places reads from, so they cannot drift apart.

Today readOptions in the make-album command picks the album type through a local kTypes array of word/type pairs. With fromProject and no --type, it scans that array for the project's albumType. Otherwise it matches the upper-cased --type word against the same array. The chosen entry is then used in the size check too: outputSizes(chosen->type) finds the size's index and builds the list of offered sizes, and chosen->word goes into the "--size for %1 must be one of %2" message. The encode command has a second copy of the same five pairs. The project reader and writer use kAlbumTypes, which also lists WMV and MOV. albumTypeName, albumFileExtension and outputSizes each have their own switch or table. So there are at least four lists of album types in the code, and they already disagree.

I am adding a single per-format record in album/output_formats.h. For each album type it holds the user-facing typeWord, the projectWord stored in project files, the toolWord the command line accepts (empty when the tool does not produce that type), the extension and the offered sizes. Alongside it go outputFormat(type), outputFormats(), albumTypeOfToolWord and albumTypeOfProjectWord. There is another way to do this: keep the existing tables and share only the parsing. I am not taking it, because the same drift would come back the next time a type is added. With the separate toolWord, WMV and MOV stay known to projects while the tools still refuse them, and that gap is now written down in one place.

In make-album, chosen becomes a std::optional<AlbumType>, and readOptions looks up the record once after the type is settled. The project branch only accepts the project's type if its toolWord is non-empty. That keeps the current behaviour: a project saved as WMV still fails with "the album project names no album type: give --type". The comparison options.albumType != chosen now compares two optionals. When the project type is unset it still counts as different, so beginProduction runs as it did before. The size check reads format.sizes, and the error message uses format.toolWord, which is the word the user typed in upper case, just as c.word was.

The usage texts should not list the types by hand any more. I replace the type list with "TYPE" and pass each text through withAlbumTypes. That helper probably fills in the toolWords taken from the records. Because of that, kUsage becomes a usage() function, and the top-level command list in the tool's main does the same for its per-command lines and for the unknown-option message.

In the project reader, the project word now has to be a known word; an unknown one throws Damaged. I should check whether the old enumOf already threw on an unknown word, so I don't change how older files load by accident. The offered-size check walks outputFormats() instead of kAlbumTypes. albumTypeName and albumFileExtension become lookups into the record, and outputSizes should read from the record too.

Tests should cover these points:
- every AlbumType round-trips through its projectWord;
- albumTypeOfToolWord accepts exactly the five tool words and rejects WMV, MOV and garbage;
- make-album --open on a WMV project without --type still gives the "names no album type" error;
- a bad --size for DVD lists that format's sizes under the word "DVD";
- the usage text still names VCD, SVCD, DVD, AVI and MP4;
- a project whose type string is unknown is reported as damaged.